Callers can call `fetch_bytes` and drop its `Result` without any warning. A failed fetch, or a Cancelled one, then goes unnoticed and the caller carries on as if it had worked. The compiler should flag any call whose result is discarded, both for the plain overload and for the stop-token overload, so these mistakes show up at build time.

Today both `fetch_bytes` overloads return `Result<std::vector<std::uint8_t>>` with no attribute, so a bare call compiles without complaint. The stop-token overload's comment says an abandoned call returns Cancelled and is meant to be discarded. That means the caller must look at the result to tell a cancelled call from a real one. Ignoring the returned bytes is right only for a call that came back Cancelled. I mark each declaration `[[nodiscard]]` instead of making `Result` itself nodiscard. The sibling headers (`download_object`, `sha256_file`, `verify_signature`, `parse_manifest` and the launcher functions) are getting the same per-function treatment, and changing the type would reach much further. I rewrap the parameters to keep the line width.

Default arguments and signatures stay the same, so the ABI and call sites are untouched. The risk is new warnings, which may become errors if warnings are treated as errors, wherever a caller drops the result. Each such call site probably needs checking, and a deliberate discard should cast to void. A compile-only test could assert that discarding triggers a diagnostic, but a build with warnings on is probably enough.